In the physics demo form, the widgets embedded in the graphics scene behave wrongly in small ways. Tabbing stops on plain labels and panels, because their proxies take focus even though the widgets do not. The combo box's drop-down list ignores the row height meant for its items under some styles. Proxies sized to fractional widths end up slightly off once they move. All of this should look and behave like the layout the form was designed for.

Each widget today goes through Embed, which wraps it in a QGraphicsProxyWidget via FScene->addWidget. The proxy keeps its own focus policy. It takes focus by default, whatever the widget underneath says. SetTabOrder works around this by forcing Qt::NoFocus on Panel1, ProgressBar1, Text2 and Label19. That only covers those four widgets, and it sets the policy on the widget, not on the proxy. The proxy is what the scene's tab chain actually visits. The general fix is for Embed to copy the widget's focusPolicy onto the proxy. Then any label or panel that doesn't take focus also yields a proxy that doesn't, and that hand-written list in SetTabOrder can go. Its comment already says widgets without a chain entry take no focus. I still need to check that none of those four widgets claims focus on its own, probably ProgressBar1 and Panel1 especially.

StringComboBox1 sets SizeHintRole to QSize(0, 19) on each row. Some styles give the combo a menu-like delegate that ignores those hints. Installing a plain QStyledItemDelegate makes the rows follow the hints, as a list view's do.

Separately, TProxyControl rounds width and height before setGeometry and takes the transform origin from the proxy's real size, because the widget is whole pixels anyway. That is where the include of cmath in that file comes from. Tests should pin down that tabbing visits only the six chain widgets in order, and that the popup rows stay 19 pixels high.